The catalogue windows TfrmCreaVini and TfrmApriVini expose their widgets, such as the name field, the file list and the buttons, as public members. The manual's screenshot builder and the tests reach into these members directly. That ties all of them to the windows' internals and keeps those widgets from becoming private. We want the windows' widgets to be private, and we want the manual's figures to be built exactly as they are today. The builder should still stop with a clear message when a widget it expects is not there.

The manual builder drives the real windows to take its pictures. For the create window it writes create.txtFile->setFocus() and setText. For the list window it selects an entry through list.lstFiles and presses list.btnImporta. All of these depend on the widgets being public members. The TfrmApriVini header is moving those members, lstFiles, lblCreati, the PictureButtons and icoIstruzioni, into the private section, and TfrmCreaVini is probably getting the same treatment. After that the builder no longer compiles. It needs another way to reach the widgets, and the only public handle left is the object name. The header comment promises that each widget is named as its member.

The builder already has ButtonOf, which finds a QAbstractButton by name with findChild and calls qFatal if nothing matches. The cheapest option would be another one-off lookup per widget type. Instead I'll generalise ButtonOf into a template, PartOf<T>, that does the same lookup for any widget type. Its fatal message will name the window, the type's class name from T::staticMetaObject, and the name that was asked for. ButtonOf stays as a thin wrapper over it, so its existing callers don't change. Press(list.btnImporta) then becomes Press(ButtonOf(list, "btnImporta")). I could add friend declarations or public accessors to the windows instead, but either one keeps the builder coupled to their internals, which is the coupling this work is meant to drop. The builder already looks widgets up by name for its callouts ("txtFile", "btnApplica"), so looking them up by name here is consistent.

One edge case is the type filter. findChild<T*> also matches subclasses, so asking for a QLineEdit or a QListWidget by name is fine. If the name exists but the type differs, the lookup fails and the build stops with the type named in the message, which is what should happen. Repeating the lookup at each use costs a little, but it happens once per figure and keeps each step readable. A renamed object now fails at run time rather than at compile time. The fatal message is there to make that failure obvious.

The tests need the same treatment, through a shared helper for their side, so they still read and set the fields by name. To confirm the change, the manual build should produce finestra-crea.png and the list figures with the text, selection and focus unchanged. A deliberately misspelt name should stop the build, and the message should name the window, the type and the missing name.